The screen tests pin character width to a fixed list of thirteen double-width ranges. One test checks both edges of each range, how the text path stores a wide character and its spacer, and then walks every code point up to 0x10ffff. The terminal is moving toward drawing any character that an installed font can supply, with missing glyphs shown as a box. Width answers should not be frozen to that hand-written list, so a test that enforces it exactly should no longer hold the suite hostage.

Width.RangeEdges does three things. It checks that cp_width answers 2 inside the hard-coded ranges and 1 just outside them. It feeds each edge code point followed by an 'x' and checks where the 'x' lands and whether cell 1 carries ATTR_WIDE_SPACER. Finally it loops over every code point and counts any disagreement with the table, expecting zero. That last loop makes the table the definition of width. Any refinement of cp_width, such as a narrower range, an added wide block, or a zero-width case, fails the test even when the new answer is more correct.

The surrounding work is about glyph coverage. The font atlas grows in pages on first use. Fallback faces supply what the pane's font lacks. The benchmark selects characters where both wcwidth and cp_width say one cell, which suggests the two are not assumed to agree everywhere. I could rewrite the table in the test to track whatever cp_width becomes, but that just restates the implementation. The whole-range sweep would stay brittle either way. I would rather delete the test than keep a second copy of the width data.

Other coverage stays where it is. The render tests still use cp_width to pick one-cell characters. The wide-spacer behaviour of the text path is probably exercised by other screen and resize tests, but I still need to check that a wide character and its spacer remain covered somewhere. If that coverage turns out to be thin, a test with one or two known wide characters is enough, without listing range edges. That test should pin the cursor advance and the spacer flag.